A connection string stored by an earlier version sometimes has its fields out of place: it has no data source at all, or it lacks the persist-security flag. At startup such a string is read one field early. The user is taken as the data source and the owner prefix as the password, which then gets kept in the password store. When "/DSN NAME" supplies the missing data source, the string should open normally with the stored user and owner prefix. Otherwise it should be refused before any connect attempt, with a message naming the field. The preferences should open, the setting should stay untouched, and no password should be kept.

Startup reads the stored ConnectString, applies the command-line switches, and then treats fixed positions as the login: the fourth field as the user, the fifth as the password. Take a string like "Provider=MSDASQL.1;Persist Security Info=False;fo_bob;;WEXO.". Without "/DSN", the user sits in the third field, so "WEXO." lands where the password belongs. KeepPasswordApart would then save that as the password of the empty fourth-field user and strip it from the setting. A string that lacks the persist flag is off by one in the same way, even with a data source present.

I don't want to guess the intended layout by shifting fields, because that guess would be silent and often wrong. Instead the startup checks the string after the switches are applied and before any field is read as a login. If "/DSN wexo_shared" fills in a missing data source in the third field, the result is in place and opens normally. If anything is still out of place, ApplicationInitialize shows a "Connection String..." box, terminates and returns false. KeepPasswordApart and PasswordOutOfSettings also need to leave such a string alone, so nothing is stored and the setting stays as written for the user to correct. dataSourceFields should probably use the same test for "Data Source=" and "DSN=" as the new check, so the two cannot disagree.

Some edge cases need care. "/DSN" only supplies a data source, so it does not rescue a missing persist flag. The refusal must therefore hold with or without the switch. Another setting such as "Extra=1" standing where the data source belongs is also refused. The preferences dialog needs the same refusal for strings typed into it, and it must not re-save one stored in this form.

The startup test should cover both halves in one run, resetting state in between. First, with "/DSN wexo_shared" and no dialogs expected, it should check the exact string handed to connect, the DBOwner "WEXO.", the unchanged setting, and that no password file exists. Second, for the string without the persist flag, it should expect the "field 3" message, then the connect error and the restart prompt. It should also check that start fails, connect is never called, the preferences open once, and the setting and password store are untouched.